A host can free a plugin's effect, or draw with or close its editor, after the module's static destruction has already begun. The software surfaces take their default pen, brush, font and first memory bitmap from plain namespace-scope globals. Those globals have destructors, so late in shutdown a surface can point at, or select, objects that are already destroyed. The stock drawing objects should stay valid for as long as anything in the module can still use them, the same as the module's other shared state.

Today the file defines stockPen, stockBrush, stockFont and stockBitmap as ordinary globals. Each one is constructed at static initialisation and destroyed at static destruction. acquireWindowSurface and createMemorySurface point every new surface's pen, brush and font at them, and a memory surface's bitmap and target point at stockBitmap. A host that closes an editor or draws after the module's destructors have run would then go through dangling objects. The rest of the module's shared state is moving to Lasting, which is constinit and reached through get(). The editor now holds a ModuleHold so those objects outlive it. These four globals should follow the same rule, or they become the one piece left exposed.

I gather the four objects into one StockObjects struct held by a single constinit Lasting. That means one lifetime and one get() call rather than four separate holders. The member initialisers keep the constructor arguments unchanged: the solid black pen of width 1, the white brush, the system font and the 1×1 bitmap. A small helper, selectStockObjects, sets pen, brush and font on a surface and returns the struct, so the memory path can also take the bitmap from it. That removes the three duplicated assignments from both creation paths. I pick a helper over scattering get() calls because both paths select the same three objects.

The file needs the Lasting header. Any code that compares a surface's pen or bitmap against the old stock globals by address probably needs a look. A test should pin down that a new window or memory surface starts with the stock pen, brush and font. It should also check that a memory surface's bitmap and target are the same stock bitmap, that two surfaces share those addresses, and that creating a surface while a ModuleHold is held during shutdown still works.